When the Preview window opens from the menu, it can cover the main window, including the message being typed. It should open beside the main window with its top aligned to the main window's top, so the fields being edited stay visible while previewing.

Right now PreviewWindow leaves its first placement to the default, so it can land on top of the main window and hide Text2_0. I want to fix the position at the moment it is first shown. Hooking WM_WINDOWPOSCHANGING lets me adjust the WINDOWPOS before it takes effect, and I still pass the message on to DefaultHandling. Moving the window after it has appeared would make it visibly jump. I only act while the window is not yet visible and the call carries both a move and a size, so later user drags and resizes are left alone. The new handler also needs a declaration in the header.

For placement, I try the right of the main window plus a scaled gap first, then the left. If neither fits inside the work area, I push it as far right as the screen allows. The y position is clamped to the work area starting from the main window's top. The test should check that the preview does not intersect the message control and that its top equals the main window's top. That assumes a test screen wide enough for the preview to fit beside the main window.